The same recurrence pattern is spelled out three times. The local store's pattern data struct lives in the store header, the store has its own private pattern class, and the test fakes have a duplicate struct and a standalone pattern class for NextOccurrence tests. Any new member has to be added in every copy. There should be one plain-values description of a pattern and one RecurrencePattern built from it, shared by the store, tests and benchmarks.

Today TPatternData sits in the store header under rn::store. TLocalPattern, in the store's implementation, returns each IRecurrencePattern member from a const copy of it. The test fakes declare FakeRecurrence with the same ten fields, default values and all, plus a Fail set. StandalonePattern wraps a FakeRecurrence the same way so NextOccurrence tests can run without a fake Outlook. The duplication exists only because the struct was tied to the store. I'll move the struct into a new outlook header in namespace rn, next to IRecurrencePattern, along with a single final TPatternValues that holds a const copy.

I prefer that to having tests include the store header, because tests and benchmarks shouldn't depend on the store to build a pattern. FakeRecurrence keeps its name and its Fail set but inherits the fields from TPatternData, so existing initialisers that set members by name no longer work. TPatternValues takes the base by const reference, so a FakeRecurrence slices down to its values cleanly. The store header includes the new header, and code that names the struct as rn::store::TPatternData probably still resolves, though that needs a check. The NextOccurrence tests switch to TPatternValues and should pass unchanged, which confirms the values are the same.